When the main window is closed while one of our desktop notifications is still shown, the program stays alive, hidden, and is supposed to end once the last notification goes away. If the window is brought back before that, the pending end should be dropped. Today only clicking a notification does that. If the window comes back another way, for example by starting the program again, the program still quits when the last notification closes, and the visible window vanishes under the user. Any return of the main window, however it happens, should cancel the pending end.

Right now QtDesktopAlerts gets an `open` callback from TMainForm that raises the window with the activation token and reports whether it is visible. HoldEnd stores the end function and calls UpdateHold. Only OnActionInvoked drops the wish, by setting pendingEnd_ to null before calling `open_`. When UpdateHold finds no bus question open and nothing shown, it resets keepRunning_ and runs whatever pendingEnd_ holds. So if the window comes back through any path that bypasses the default action, the stored end still fires once the last notification closes, and the visible window disappears.

I could add a hook for every way the window can reappear, but that spreads the knowledge around. It is simpler to decide at the moment the end would run. UpdateHold takes pendingEnd_ out and runs it only if the main window is not visible. That needs the window itself, so the constructor takes a QWidget& instead of the callback. OnActionInvoked then calls RaiseAtRequest directly (hence the WindowPlacement include) and checks isVisible for its log line. It no longer clears pendingEnd_, because the visibility check covers that case too. TMainForm passes *this, and the header comment has to describe the new rule. HoldEnd also changes: with no bus question pending and nothing shown, it runs `end` at once and stores nothing. Otherwise it logs when a notification is shown, and stores. The window has just closed in that case, so skipping the visibility test there is fine.

Tests should pin down four things. First, closing with no notifications ends the program right away. Second, closing with one shown waits until it closes. Third, if the window is shown again meanwhile, by a default action or by a later start, closing the last notification does not end the program. Fourth, a following close of the window asks anew.